Divergence messages should read well for every pole. A pole at a negative position should print as "x + 2", not "x - -2". A measured exponent that is only a hair off a whole number, such as 1.0049, should print as that whole number, so users see the growth rate without fitting noise.

Right now divergenceText is checked only through real integrands: a pole at 0.3 that prints "1/|x - 0.3|^1 near x = 0.3", and the 1/x^2 case. Nothing pins down how a negative location folds its sign into the distance term. Nothing pins down how a non-integer or slightly noisy exponent is rounded. Both can vary when the exponent is fitted from samples. I want "1/|x + 2|^1.5 near x = -2" for a pole at -2 with exponent 1.5, and plain "^1" for 1.0049.

I build these cases directly from a brace-initialised divergence of location and exponent rather than through test::typed integrands. A fitted exponent is not something I can steer to 1.0049 or 1.5 on purpose. The formatter itself probably needs a look to confirm that its rounding collapses 1.0049 but keeps 1.5. The message text has to match exactly.